The headless autopilot spends most of its time scoring every candidate plan over the whole horizon, even plans that are already far worse than the best one found, so runs take longer than they should. The JSON report also misleads. A phase that was entered but never cleared shows 0 seconds, although play went on in it. Lives left can come out negative after the last life is lost. I want faster plan selection with the same choices as today, the real time spent in unfinished phases, and a lives count that never drops below zero.

Today `Piloto::Escolher` tries every combination of direction, hold length and second direction. For each one it calls `Avaliar`, which steps the ship through all `kHorizonte` ticks and adds up threat, alignment and pickup terms before returning. Most candidates lose to the current best early on, but they are still simulated to the end. I'll pass the best cost so far, `menor`, into `Avaliar` as `limite`. At the top of each tick, once the ship has moved, I stop and return the running cost if `custo - 200 > limite`. The pruning rests on the claim that the later terms never lower the total by more than 200. I need to check that claim against every subtraction in the rest of the function before I rely on it. If it holds, a pruned plan returns a cost above `limite + 200`. The dithering nudge of 0 or 2 only raises that, so `c < menor` can't pass and the chosen plan stays the same. This keeps the existing loop and works through a threshold rather than a new search order. The first call will probably see `menor` at its starting sentinel value, and pruning then just never fires. `x_perto` is captured at tick 12, before the check, so an early exit cannot leave it stale for any plan that gets scored to the end. The header comment has to say that the function stops counting past `limite`.

In `Placar`, the `seconds` field is `fim_ms - inicio_ms`. When `fim_ms` was never set, it falls back to `inicio_ms - inicio_ms`, which is zero. So the phase where the game ended always reports no time. I'll add `ultimo_ms` to `Fase` and refresh it on every frame where the screen is "Main" and the phase is 1 to 5. That is the same condition that already sets `inicio_ms`. The unfinished case then uses it in place of `inicio_ms`. Cleared phases still use `fim_ms`.

`lives_left` prints `vidas_` cast to double. After the final death it can probably go below zero. I'll clamp it with `std::max(0.0, ...)` in `Json` only, not where `vidas_` is tracked, so any other logic that reads `vidas_` keeps its current value.

Tests should pin down that a plan pruned with a finite limit never beats that limit. They should also check that `Escolher` picks the same plan with pruning as without it in a few scenes. For the report: one phase entered and abandoned after some frames should give nonzero seconds equal to the last frame minus the first. A cleared phase should still use its completion time. A run that ends in game over should report `lives_left` of 0.